The trace log that the debugger appends to grows without bound. A problem logged every second for months could fill the disk. The log should be capped at about a megabyte, with one older generation kept beside it so recent history survives.

The log is also opened by name without checking what that name is. If debugger.log is a symbolic link, writes go wherever it points. If it is a pipe, the player could hang. Only a plain file should be written. A link should be refused, and the operator told once on stderr rather than on every line.

Today `DEBUGGER::add` opens `debugger.log` with `fopen(kLogName, "ab")` inside one `Step`. It throws a `Failure` when that fails. A second `Step` builds the line with `LogLine(clock_.Now(), texte)` and writes it. Nothing ever looks at the file's size, so it only grows. `fopen` follows a symbolic link, and nothing checks whether the name is a FIFO or another special file. The handle is closed at the end of the call.

For the growth problem I want a simple single-generation rotation. Once appending the next line would push the log past 1 MB, the current log is renamed to `debugger.log.1`, replacing any older one, and the line starts a fresh log. To decide that before writing, the line has to exist first. So I build it in the first `Step`, alongside opening, and the write step only writes. I measure the size on the open handle by seeking to the end. If that cannot be told, I treat it as 0 and do not rotate.

The condition is `size > 0 && size + line.size() > kLogLimit`. A log that lands exactly on the limit stays one file. An empty log is never rotated, even for an oversized line, which avoids rotating forever. Windows will not rename onto an existing file, so I remove the older log first. I also close the handle before renaming, because Windows replaces no open file. `remove` and `rename` errors go to an `error_code` and are ignored. If the rename fails, reopening simply appends to the same big file, which is no worse than today.

For opening, on POSIX I use `open` with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, then `fstat`. With `O_NONBLOCK`, a pipe with no reader fails to open instead of blocking. Anything that does open but is not `S_ISREG` is closed and refused. `ELOOP` means the name is a link. I then `fdopen` and close the descriptor myself if that fails.

On Windows I check `symlink_status` before `fopen`. A link raises a distinct exception type so that `add` can print one message to stderr and set a `linkReported_` flag, then rethrow so the step still fails. That flag needs a member in the debugger's header, and I still need to check where it is initialised. The rotation reopen uses the same helper, so the new file gets the same checks. I considered reusing a whole-file replacement helper like the one the sequencer now uses, but an append log does not need atomic replacement. Plain rename is enough, and it keeps this file free of platform file helpers.

Tests should pin down several things. A log that reaches exactly 1 MB on an append stays a single file, and the existing older file is left untouched. The next append rotates: the new log holds only the fresh line, then the one after it. The older file has the previous full size, and no `.2` ever appears. On non-Windows systems, a `debugger.log` symlink must not be followed, so the target keeps its content. Two adds should produce the stderr message once. The existing read-only-directory test should still pass, since the trace itself must keep updating whatever happens to the log.